The scripted test SCSI device hands out one-shot queued replies strictly in order, so the first command to arrive takes the first reply. The device-access layer sends an INQUIRY to every drive before each command as its drive scan, and that scan INQUIRY consumes the reply meant for the command under test. Tests of check-condition mapping, busy status and transport failures through the device-access layer therefore cannot be written. Queued replies should reach the command actually being tested, and tests that really want to script an INQUIRY should still be able to do so.

Right now `QueueReply` pushes onto a plain deque. When a command arrives, the device pops the front entry if the deque is non-empty. If it is empty, the device falls back to the per-opcode map, then the handler, then GOOD. Nothing checks which opcode the reply was meant for. That worked while tests talked to the pass-through layer directly. The device-access path is different: its scan INQUIRY reaches the device before the real command, so the scan eats the scripted CHECK CONDITION and the real command gets GOOD.

I'll keep one queue but store each entry with an optional opcode. An untargeted entry matches any opcode except INQUIRY (0x12). A targeted entry, added through a new `QueueReplyFor(opcode, reply)`, matches only that opcode. Lookup takes the first matching entry anywhere in the queue and erases it, so an INQUIRY can pass over untargeted entries without consuming them. Order is still kept among the entries a given command can match. I prefer this to making scans skip the device, or to a separate per-opcode queue, because the existing one-shot-first, then per-opcode, then handler order stays intact and most tests need no change. Excluding INQUIRY is a blunt rule. Tests whose command under test is an INQUIRY must now target it explicitly.

That affects the pass-through tests that queue replies and then send INQUIRY blocks: the check-condition sense tests, the transport-failure test, the separate-out-buffer test and the trace-sink sequence. Each must switch to `QueueReplyFor(0x12, …)`. The header comment should explain the INQUIRY exception. The new device-access tests should confirm that a queued CHECK CONDITION maps to the sense-key error value despite the scan. They should also check that BUSY, RESERVATION CONFLICT and transport failure map to Err_Unknown, and that a later unqueued command still returns Err_None.